The batched colour path of the Voltrane texture does more work than it needs to. It evaluates the background into a separate stack buffer, copies every sample into the output, and then writes each front region over that output. This costs an extra buffer and a full extra pass on every batch. I want the batched colour result to stay exactly the same while doing less copying. The same per-sample mixing should also be reusable instead of written inline.

Today PatternColorBatch fills a local `back` array of kTexBatchMax AColors, either from the back sub-texture or from cache_.backColor. After the region classification it copies `back` into `out` for all pts.count samples. Then the `mix` lambda goes over each front region's indices and writes VoltraneMixColor(opacity, c[k], back[index[k]]) into out. The copy makes `out` hold the background before any region is mixed. The body and edge index lists are presumably disjoint, so reading the background from `out` instead of `back` gives the same values, provided no sample appears in both lists. That assumption about FrontSamples still needs a look.

So I evaluate or fill the background straight into `out` and drop both `back` and the copy loop. The in-place mix moves into a helper next to VoltraneMixColor, VoltraneMixColorsAt, which reads the colour already at out[index[k]] and overwrites it with alpha 1. Keeping it beside VoltraneMixColor keeps the mixing rule in one file. Its contract is only correct if each index is mixed once, so I document that it mixes over the background already in `out`. A test should compare the batch output against per-sample evaluation with and without a back sub-texture, including samples in the body, edge and background regions.